The bulk-registration page has grown into one large unit. It handles the widgets and also all of the data work: staging, CSV reading, batch look-up and copying into Book. Split the data work out so each part can be tested on its own. The page's behaviour should stay the same, and its tests should keep passing.

The page source currently holds the staging query, the Book and Book2 column lists, the CSV record parser and the number checks in its anonymous namespace. The header declares private helpers for these too: lookUp, numberRegistered, numberStaged and stagedBook. I am moving that logic into BulkStaging, BulkCsv, BulkLookup and BulkRegistration, so the page keeps only widgets and wiring. The header comment needs to say where the data logic now lives.

The page test has its own rows() helper. It runs SQL and joins each record's cells with '|'. The split-out parts will get their own tests, and those will want the same helper. Copying it into each test file invites drift, so I am putting it in a shared BulkDb.h as bulktest::rows, taking the database. The page test's rows() then becomes a one-line forward to it and keeps its signature, so existing assertions are untouched. The shared helper must keep the '|' join and the column order exactly, because the expected strings depend on both.